The download benchmark's baseline still assumes state.bin is one small file that the library rewrites whole by atomic replace. The state file now holds two record slots and is sparse, and each EEPROM write stores one record. Because the baseline copies the entire state.bin, it writes bytes the library never writes in a single store, and the ratio no longer measures what the procedure and library add. The baseline should write only what the library last stored for the device, and the header comment should describe the current storage scheme.

Today the baseline collects the files a download leaves behind. For state.bin it reads the whole file with testsupport::ReadBytes and writes it back with one open, write, fsync and close. That matched the old scheme, where the library wrote the state to a temporary file, fsynced it, renamed it and fsynced the folder. Now state.bin has two slots and may be sparse. Reading it whole gives the size of both slots, including holes, not what one store puts on disk. The baseline's cost is inflated, and the measured overhead looks smaller than it really is.

I'll add a small helper that opens the state through vivuraz::StateFile and calls ReadNewest to get the newest record's payload. It then grows the buffer by vivuraz::kTrailerSize so the byte count equals payload plus trailer, which is what one store writes. The baseline only needs the right number of bytes, so padding with zeros in place of the real trailer is fine. Parsing the slot layout myself would copy the state file's format into the benchmark and break whenever it changes. Going through the library's own reader avoids that. If ReadNewest returns anything other than SlotRead::Read, the download left no usable record, so I throw a runtime_error with the error text rather than time a meaningless write. The payload is uint8_t and the file entries use unsigned char, so I convert on return. This needs cstdint and stdexcept.

The header comment needs updating too. It should say the Update Configuration baseline writes state.bin's newest record with its trailer, and that the library's overhead now includes one stored record per EEPROM write instead of the atomic-replace sequence. The firmware downloads still list state.bin among their files, and they share the same code, so they now write the record too. It's worth checking that the benchmark still runs end to end for all three download kinds and that the state.bin entry's size equals the payload plus the trailer.